The controls code doesn't follow the project's naming rules. The skin types, the scope guard and the bitmap handle are the only types without the leading T that TEdit, TsButton and TLabel carry. The skin colour fields use camelCase where the rest of the code uses snake_case. TEdit also caches the maximum length it was given, and that copy can disagree with the limit the edit control actually enforces. I'd like consistent names, no second copy of the limit, and a file header that says why the controls work the way they do rather than listing them.

Right now this file draws with SkinColors and SkinSection, guards the clipboard copy with ScopeExit, and takes a UniqueBitmap in TImage::SetPicture. It reads colour fields such as hotFace, pressedBorder, focusBorder and disabledText. Every class in the file is T-prefixed and every local and parameter is snake_case, so these few names stand out. The spin edit code uses the same skin types and the same scope guard, so the naming split runs through the whole toolkit, not just this file.

My plan is a plain rename. SkinSection becomes TSkinSection, SkinColors becomes TSkinColors, ScopeExit becomes TScopeExit and UniqueBitmap becomes TUniqueBitmap. The colour fields become hot_face, hot_border, pressed_face, pressed_border, focus_border and disabled_text, and face, border and text stay as they are. I'm not adding aliases for the old names. Keeping both spellings would keep the inconsistency alive, and a compile error is the best guide to every place that still uses an old name. That covers the skin header and its implementation, the spin button's Paint and constructor, TsBaseSpinEdit's WriteText and WndProc guards, and the virtual Section() in TEdit's header, whose overrides must change in step or they no longer compile.

One trap is the skin tables. kForm, kEdit, kButton and the others are built by position, as is the struct returned from SystemColors. Renaming the fields is harmless only if their order stays exactly the same: face, border, text, then hot, pressed and focus, then disabled text. If I reordered while renaming, the code would still compile but the colours would land in the wrong slots. So I keep the order and only change the spelling.

The second part is max_length_. SetMaxLength stores the raw length and then sends EM_SETLIMITTEXT with std::max(length, 0). A negative argument therefore leaves the getter reporting a negative number while the control has no limit at all. Anything that sets the limit by message directly would also leave the copy stale. The real limit lives in the control. I'm removing both the member and the MaxLength() accessor rather than rewriting the getter on top of EM_GETLIMITTEXT. That call doesn't give back 0 after 0 has been set, so a getter built on it wouldn't report what SetMaxLength was given. Nothing in this file reads the value, and I still need to search the project for other callers of MaxLength() before deleting it. SetMaxLength keeps its clamp and its comment that 0 lifts the default limit of 30,000 characters.

I'm also rewriting the file's opening comment. A list of the controls it holds adds little over the class names. What a reader needs up front is that the buttons are owner-drawn from the skin's colours and the image list, and that the edits route cut, copy and paste through their messages so a single check covers all of them.

Most of this is checked by the compiler, but a few things deserve tests. The skin for each section should return the same colours in each slot as before, both with the skin and under high contrast. HighContrastQueryOverride lets a test switch high contrast on without touching the system. Under high contrast, the small speed button's border should still equal its face, so the spin buttons stay flat. A disabled edit and a disabled button should still paint their text in the disabled colour. SetMaxLength with a negative value should leave the field with no limit.